The media tests' scratch-directory helper has two problems. When it cannot create a temporary directory, it falls back to plain /tmp. On teardown it then runs a shell `rm -rf` on that path. Cleanup should delete only the helper's own directory, without a shell, and do nothing when creation failed.

Right now the `ScratchDir` constructor calls `mkdtemp` on the "/tmp/brellow-media-XXXXXX" template and, if that fails, sets `dir_` to "/tmp". The destructor builds the string "rm -rf '" + dir_ + "'" and hands it to `std::system`. So a failed `mkdtemp` leads the destructor to recursively delete the shared /tmp. The quoting is naive, and each test that owns a scratch dir starts a shell. I'll leave `dir_` empty when `mkdtemp` fails and have the destructor return early on an empty path. The removal itself becomes an in-process `nftw` walk with `FTW_DEPTH | FTW_PHYS`. That visits children before their parents and does not follow symlinks, and the callback just calls `::remove` on each path.

This needs `<ftw.h>`. I'll also move `<unistd.h>` into a system-header group. One edge case: with an empty `dir_`, `Path()` would return "/name". Callers probably don't see that in practice, but it's worth a look. A test should check two things. After a `ScratchDir` holding files and a nested subdirectory is destroyed, its directory no longer exists. And a symlink placed inside it, pointing elsewhere, leaves its target intact.